The code layout in the app sources has drifted. The same kinds of construct are written differently from file to file: short switch cases, enum declarations, constructor initializer lists, long assignments and wrapped braced initializers. Include order also varies. In the prompter implementation, for example, one Qt header sits out of alphabetical order. These inconsistencies make reviews noisy, because real changes get mixed with incidental re-wrapping. I want the affected sources brought to one consistent formatting style in a single pass, with no behavioural change, so that later diffs show only meaningful edits.

The prompter file maps between our own Prompter enums and Qt's message box types. boxIcon turns Prompter::Icon into a QMessageBox::Icon, with None falling through to NoIcon. boxButtons turns Prompter::Buttons into standard button flags. answerOf maps a clicked button back to a Prompter::Answer, and anything other than Ok, Yes or No becomes Cancel. QtPrompter::show relabels the Ok, Cancel, Yes and No buttons with Chinese captions through a small table of pairs. All of it works. The problem is only presentation. Every case is split across two lines, the caption table wraps in an arbitrary place, and QAbstractButton is included after QFileDialog.

The pattern is the same in every file: the sources follow slightly different conventions. The tray notifier has the same shape of switch as the prompter. The Prompter and Notifier interfaces declare their enums on one line. The constructors in PlanBook and PlaybackCommands pack their initializers after the colon. Reformatting only the prompter would leave those untouched. The useful fix is to apply one style everywhere it matters, using the project's formatter rather than editing by eye. That way the result is reproducible and the next change cannot drift back. I still need to confirm which formatter settings the project uses and that everyone runs the same version.

The style I'm applying has these effects. Short case labels fit on one line with their return. Enums are expanded to one enumerator per line. Constructor initializers break before each comma. Long assignments break before the equals sign. Braced initializer continuations align under the first element. Includes are sorted, which moves QAbstractButton ahead of QApplication. In the prompter, each switch in boxIcon, boxButtons and answerOf collapses to one line per case. The captions array is laid out one pair per line, aligned under the opening brace.

Semantics must stay identical, so I'll check the few places where reformatting could hide a slip. Each switch must keep every enumerator and the same targets: Error still maps to Critical, and None still breaks out to the trailing NoIcon return. The trailing returns after the switches stay in place. The default in answerOf still yields Cancel. The caption table must still hold the same four pairs in the same order. Sorting the includes is harmless here because these Qt headers don't depend on each other's order, but I'll make sure the build still compiles cleanly. In the other files, the constructor initializer order must still match declaration order. Splitting the balloon declaration so that "= 0" sits on its own line must leave it pure virtual.

No new behaviour needs testing. The existing tests, which install a recording Prompter, should pass without modification, and that is the evidence nothing moved. What's worth pinning down is the formatting itself: a check that runs the formatter over the sources and fails if it would change anything. That keeps this pass from being a one-off.